When the display goes away while an edit is in progress, the program normally closes the way the window does, writes the edit and exits cleanly. Once the manual has been read, though, its embedded database engine shuts the client down during exit before the window has closed. The edit then never reaches the database. Losing the display should save the pending edit whether or not the manual was opened.

Today the callback passed to onClientShutdown only handles shutdownBySignal. In that case it calls askToEnd and vetoes the shutdown. Any other reason returns true and lets the client go, on the view that the program is ending anyway. That holds as long as closeAtExit runs while the connection still works. A library loaded after the start, such as the manual's embedded engine, is probably torn down earlier in the exit's clean-up and shuts the client down with Firebird's exit-called reason, which I'll name shutdownAtExit (-7). By the time closeAtExit would run, the connection is gone and the typed value is lost.

I'll treat that reason specially: close the window from inside the callback, then still return true, because vetoing an exit makes no sense. Closing widgets is only valid on the window's own thread, and the exit clean-up might run elsewhere. So I'll record the thread id when endWithTheSystem installs the handler and close only when the callback runs on that thread. closeAtExit also has to cope with being reached twice, which still needs a look. The whole-program display test becomes parameterised over "edit" and a new "manual" mode, which opens and closes the Tutorial database first. Both modes must exit with code 0 and leave DIVISORUNID stored as 7.